When the app closes, or a session ends, its close prompt only knows about the document editors. Typed work in the Products & Services form, or in the category draft, is thrown away without a word. I want the close prompt and a session's end to notice an open product or category with edits nobody saved. They should name it, "product Hex bolt M8" or "new product", and offer to save it, so nobody loses a half-entered product or category by quitting.

Right now the products screen has no idea whether its form holds unsaved work. open_new_product and open_stored_product overwrite s.form. store_product_form and store_category_draft return nothing, so a caller cannot tell whether the store happened or was refused, for example with "Product name is required." or a save_product error. The app-level close logic already has a way to go over editors and save them. It probably also needs a similar row for non-document forms like customers and suppliers. For that, products needs three things: a predicate for "edited", a name for the prompt, and a save that reports success.

I'll keep a snapshot, form_as_opened and category_as_opened, taken whenever the form is opened, cleared or successfully stored. "Edited" then means the view is the form and the current value differs from the snapshot. The alternative is setting a dirty flag on every widget change. That would be scattered across the form code and would also fire when a user changes a field and then changes it back. The stock_edited flag already exists, but it means something narrower, so it can't serve here. Comparing Product and Category values needs operator!= on both, which I must check exists. The snapshot must be refreshed only after a successful store. A failed store has to keep the form dirty. The prompt name uses the snapshot's name, so a renamed product is still called by its stored name. An id of 0 reads as "new product" or "new category".

Tests should cover these cases:
- A freshly opened new or stored product is not edited.
- Typing a name makes it edited.
- A refused store returns false and stays edited.
- A successful store returns true and clears it.
- Being outside the form view never counts.
- The category side behaves the same after Clear form and after Edit from the list.